When Pricorne runs somewhere the icon theme has no entry for its application id, such as a build that is not installed or a desktop without the themed icon, the window shows no icon. The app should still show its own icon in that case.

Right now main sets the window icon with QIcon::fromTheme(kApplicationId) and nothing else. If the current icon theme cannot resolve that name, which is likely when running from a build tree or on a platform with no freedesktop theme, the window gets a null icon. I want the theme icon to stay the first choice so that installed builds still follow the user's theme. If the theme has nothing, the app should fall back to its own artwork. The two-argument overload of QIcon::fromTheme does exactly this, so I build a QIcon from a resource path of the form ":/" plus the application id plus ".svg" and pass it as the fallback. I also hoist the id into a local QString, since it is now used three times.

The SVG has to actually be in the Qt resources under that exact name, so the .qrc file and the build setup probably need the file added. The SVG image plugin also needs to be available at runtime, or the fallback itself will come out empty. A test should check that QApplication::windowIcon() is not null when the theme cannot supply the icon.